Today split, merge and mix write straight onto their output names. An interrupted or failed run can leave partial files behind, and an existing file of the same name may be overwritten. There is also no way to ask for outputs to be synced to disk. With --quiet, names containing newlines or control characters make the listing ambiguous. A failed write to standard output goes unnoticed, so the exit status is still 0.

Wanted: an existing file is replaced only with --overwrite (-y), and never when it is an input. --fsync syncs each output when it is complete. A failed run leaves nothing behind. Quiet listings escape awkward names. A stdout write failure is reported and makes the run fail. The help text should say all of this.

At the end of Main, the code simply calls fflush(Out()) and returns status. Whether the listing actually reached its reader never counts: a closed pipe or a full disk under --quiet gives a truncated list of names with exit 0, and a script relying on that list is misled. I'll replace the flush with a check of OutError(). It probably flushes and returns the first errno seen on the stream. If there is one, I print "remuxion: cannot write the standard output:" with strerror to Err(). I turn a 0 status into kExitFailure but leave an existing failure or 130 alone, so the more specific cause still wins. OutError itself, and the part that records write errors, still need a look to confirm they catch errors from earlier writes and not only the final flush.

The usage text has to match the new behaviour in RunTask. Outputs go under a temporary name and are renamed only when complete. --overwrite (-y) may replace files but never an input, and --fsync is new. A failure, including an early-ended input without --allow-truncated, leaves nothing behind, while on Ctrl-C the complete split clips stay. The --quiet listing escapes \, newline and control characters as \\, \n and \xHH, which is ListedName's job in PrintOutputs. Tests should cover: stdout redirected to a full device gives exit 1 plus the message; a name with a newline lists as \n; an existing target is refused without -y; and an input can never be the target.